Several source files are not laid out the way the project's automatic formatter would lay them out. The result is noisy diffs and review churn whenever someone runs the formatter on a file. I want the code brought into line with the formatter's output, with no change in behaviour and no change to any message text.

In this file, two long string concatenations break in places the formatter does not choose. The first is the "too large for this tool" message in checkDeclaredSize, which is thrown as an UnsupportedError. The second is the "probably an uncompressed image" hint in decodeBody, which is appended before the FormatError is thrown. In both, a line mixes a `+` operand with adjacent literals, or runs past the limit. The fix is to re-wrap the operands so each `+` chain breaks the way the formatter wants. The adjacent literal pieces such as "handles at " and "most " stay exactly as they are, so the concatenated text is unchanged.

The same pass touches other files: brace placement on function bodies and empty constructors, joined `fail`/`throwCorrupt` calls that now fit on one line, and lambdas in the rule-case table that are split onto several lines. I am not rewording anything, only re-wrapping. The existing tests that match on message fragments should still pass, and they are the check that no text changed.